The collected machine records hold the outputs of `date` and `date --utc`, but the mapping ignores them. So nothing reports the machine's time zone offset, its abbreviation, or the local and universal time it showed when collected. Views of a time zone need these. We want them read from those two outputs, and skipped when the outputs can't be trusted.

Today the text helpers declared in this header only trim text, read whole numbers and drop firmware placeholders. Nothing parses the date lines. The time zone mapping needs three things from that header: an offset, a zone abbreviation, and a CIM datetime string. Both commands print the same moment. So I parse each line's fields, read them as if they were universal time with timegm, and take the difference as the offset in minutes. That is more robust than trusting the abbreviation, which tells you nothing reliable about the offset. The parsed value is named fLocalAsIfUtc so nobody mistakes it for a true epoch.

Parsing needs the C-locale layout: exactly six words, with the zone word dropped before strptime, and the whole remaining string consumed. If either line is unreadable, or the two lie more than a day apart, the result must be nothing. I also expose the moment from `date --utc` on its own, probably for callers that only need universal time. CimLocalTime formats the fields with the signed offset in minutes. Tests should pin down a CET pair giving +60 with "20261207072638.000000+060", a negative offset, a malformed line, and pairs more than a day apart.